The end-to-end checks for single-shot, repetitive and triggered acquisition are hard to read. Nearly every assertion carries a hand-written failure message that restates the condition, and the driver-call checks first parse each logged call into a map and then test many fields in one long condition. A failure dumps everything at once without saying which field was wrong, and the long messages hide what each step expects. I want checks that read as plain expectations, where a failure shows the actual value beside the expected one, and that stay short enough to keep current as the scenarios grow.

Right now each E2E_CHECK in this file takes a condition and then a run of message pieces. Most of those pieces repeat the condition in words, such as "curves before a selection" or "the settings stay locked after the stop", or print values the condition already names. The driver checks in singleShot and triggeredShot fetch the last kq7150_setMultTrigConfig and kq7150_multConfig calls as strings, turn them into maps with callArguments, and then test source, preTrigger, masks, rate, mode, scansPerTrigger and the start, read and generateITRI call counts in one conjunction. When that fails, the message prints both raw call strings and ends with "or not one start and one read", so the reader still has to work out which part broke.

The fix is to split these checks into equality assertions. E2E_EQ is to be used in the neighbouring scenarios as well, and I expect it to report the actual and expected values on failure. For call arguments I want lastCall to take the function name and a list of keys and return just those arguments as "key=value" text joined by spaces. The expected value then reads the way the log does, for example "source=1 edge=1 level=0.5 preTrigger=64". I need to make sure that overload exists or add it, and that it keeps the keys in the order I ask for. If it followed log order instead, the expected strings would depend on the simulator's formatting. The call counts become their own E2E_EQ checks against 1 or 0, so a second read is reported apart from a wrong mode.

I could have kept callArguments and compared each map entry with E2E_EQ. That means one line per key plus the parsing boilerplate, and failures still come one field at a time. One string per call keeps each fact on one line and shows every requested field when it fails. Where a check really is a numeric tolerance, like the amplitude and mean, the spectrum peak, or the values around the trigger scan, I keep E2E_CHECK and shorten its message to the measured values with units; the time axis checks keep E2E_CHECK with no message. The trigger marker comparison already builds a string on both sides, so it becomes a plain E2E_EQ.

tabEnabled gets simpler. It now passes indexOf straight to isTabEnabled, with no check that the tab exists. The risk is that a misspelled tab name would quietly read as disabled, which could make the negated checks in repetitive pass by accident. I still need to check whether mainTab already fails loudly on an unknown name. If it does, the separate index check is redundant. If it does not, the check should stay.

The other scenarios get the same treatment, so they stay consistent: the timed-start scenario's preTrigger and start-count checks, the calibration checks, and the recording playback checks. They all depend on the shared helpers in the support code. Any helper change, such as the keyed lastCall or how E2E_CHECK reports a condition with no message, belongs there rather than in this file.

What the scenarios must still pin down is unchanged. An untriggered block has source 0, preTrigger 0, mask 0x0001, rate 10000, mode 0 and 256 scans, with one start and one read. A triggered block has source 1, edge 1, level 0.5, pre-trigger 64 and mode 1, with no software trigger. The trigger scan sits at t = 0 with a quarter of the block before it. Running the suites once with a deliberately wrong expected value would confirm that the new failures name the field and show both values.